The range colouring routine is one long function: all the lexer state sits in locals, the lambdas capture them, and every character rule is written inline inside a single switch and loop. That makes it hard to read, review or change one rule without tripping over the others. I want the lexing split so that each rule (quotes, slash, star, backslash, delimiters, double-byte handling, end of line) can be read and reasoned about on its own. Behaviour must not change: the same spans, resume points and returned states for every input.

Today ColorizeRange does everything in one body. It wraps the span vector in a SpanWriter, caps the length at the 32-bit limit, derives the starting colour from the state, clamps the start offset into r, and then loops over bytes. Each iteration first checks whether nothing is pending (r equals i and no lead byte is waiting); if so it may stop at `until` or record a resume point every `spacing` bytes. Then come the double-byte checks, and after them a switch over kKinds with each rule fully inlined. After the loop it paints the tail, as a keyword if it is one, and returns the next line's state.

The difficulty is not a bug but structure. The rules all mutate the same five pieces of state (r, state, colour, afterLead and the writer), so lifting them into free functions would mean passing that whole bundle by reference to each one. A small class that owns this state is the natural shape: a constructor doing the setup, one Step per byte that dispatches to a method per character kind, and a Finish for the line's end. I keep the class in an anonymous namespace, since nothing outside needs it.

I deliberately leave the resume-point logic in ColorizeRange rather than moving it into the class. Stopping at `until` and collecting points every `spacing` bytes are part of the caller's contract, not of lexing; the lexer only needs to expose its start, its end, its current state and whether byte i is a resume point. That keeps the loop in ColorizeRange short and makes the contract visible at a glance.

The details need care to stay identical. The double-byte check must still come before the switch, so that a trail byte equal to '/', '*', '\\' or a delimiter never acts as one, and an invalid byte after a lead byte must clear afterLead and fall through to the single-byte rules. The lead-byte branch painted and reset the run when it exceeded kMaxRun, exactly like the word case, so both can share one helper. The two quote kinds differ only in which literal state they enter, so one method taking that state covers both. The backslash rule folds into a single paint and one assignment to r depending on whether the pending run is a lone backslash. The end-of-line rule must keep its keyword test and still return only block-comment or normal as the next state. The offset clamp and the 32-bit length cap move into the constructor unchanged, and the initial colour still follows from the state alone, which is what makes resuming at a point valid.

Beyond this routine, callers should not need to change, since ColorizeRange keeps its signature. The helpers it uses (IsKeyword, the dbcs checks, kKinds, kMaxRun and the state constants) stay as they are, though I should check their declarations still come before the new class.

Tests should pin down that output is byte-for-byte unchanged: spans, resume points and the returned stop for a spread of lines. Important cases are line and block comments opened and closed mid-line, escaped quotes and escaped backslashes inside strings and chars, keywords before '*', '/' and delimiters and at the end of the line, runs longer than kMaxRun, double-byte characters whose trail byte equals a special character, a lead byte followed by an invalid trail byte, and stopping at `until`. A further useful check is that colouring resumed from each recorded point produces the same spans as colouring the whole line at once.